Nothing is recorded when someone opens a donor's full record or takes donor data out in an export. The client side needs a way to tell the service "this person viewed or exported this record". Each such access then lands in the record's history next to its changes, which matters for accountability over personal data.

The receipt provider already sends record-related requests to the service. `history` reads the log entries for a "donor", "receipt" or "client" record, but nothing writes an access entry. The service side is gaining an endpoint that takes `clientIdHash`, `recordKind`, `recordId` and `action`. It also takes a `document` word, required only when the action is "export". So I add a coroutine on `ReceiptProvider` that builds those fields and posts them to audit/record_access.php. It follows the same pattern as the donor provider's new `anonymiseDonor`: `fetchData`, then `RequestLog::confirmed` to turn the reply into a bool. That puts it next to `history` rather than in a new provider.

`recordId` goes as a decimal string. `document` is appended only when non-empty, so a "view" call carries no stray field. The service still rejects an export without one. Callers such as the donor detail screen treat a false result as non-fatal, so this call should not throw on a rejected reply. A test should pin the exact field set for view and for export, plus true only on "SUCCESS".